The preset browser callout is sized from the bottom-right corner of its content, not from the width and height the browser was actually given. If the content does not sit at the origin, the box comes out bigger than the browser. The box should match the browser's width and visible-row height exactly, and the button hover-lock code should be easier to read.

In openPresetCallout the content is resized to browserWidth at its current height. Then size is taken from getBounds().getBottomRight(), and the CallOutBox is set to size.x by size.y. That corner is position plus size, so any offset in the content's bounds gets added to the box. I will keep the height in one local and size both the content and the box from browserWidth and that height, so the box always equals the browser. The same code also walks prevPresetButton, presetDisplayButton and nextPresetButton twice, once to set BarButton::menuHoverLockProperty and once to call animateHoverTo(1.0f). One loop that does both, with a comment about why the bar keeps its hover look, reads better and changes nothing.

The editor window tests should also clean up properly. The browser's dismissal and its delayed re-placement are posted to the message loop. So the fixture's destructor should reset the window and the editor, then pump the loop briefly. That way those pending calls run while the test is still alive. A test should check that the open callout is exactly browserWidth by the content height.